The serial worker's tests cover only the happy paths: a single 5000-byte firmware image, and an open, a lost port and closed-port requests. They leave several behaviours unchecked. They do not try firmware images that are an exact multiple of 256 bytes or shorter than one write. They do not check that a finished or abandoned transfer stays finished, or how each kind of serial-port error is treated. They also do not check that throttle values sent with a non-throttle subject are refused instead of being encoded for another port. I want these pinned down so that regressions in them are caught.

Today firmwareImageArrivesWhole does everything inline. It enters upgrade mode, builds a 5000-byte image from a seeded mt19937, and then loops. Each iteration waits for a file-write or register-access answer and sends one GO per acknowledged write. It expects exactly 21 acknowledgements, which are 20 data writes plus the closing write. The 5120-byte padding is hard-coded. Sizes where padding is zero or where a single write covers everything are never exercised. Nothing checks what a GO does after the register-5 status read has ended the transfer.

I want to turn the test into a data-driven one, and for that the pieces have to be reusable. randomImage takes a size and a seed. enterUpgradeMode returns a bool. driveDownload runs the GO-per-ack loop up to a limit and returns the acknowledgement count, or -1 on a stall or a non-zero ack, with the status read handed back optionally. It cannot use QVERIFY inside, because those macros only return from a void function. So it logs the stall with qWarning and the caller compares the count. The expected count becomes (size+255)/256 writes plus one closing write. The padding is writes*256 minus size bytes of 0xFF. I need rows for 5000, 512 and 100 bytes.

Next is the stale-GO check. After the transfer, one more GO must produce no frame. Waiting for a negative needs a generous wait past the pacing pause, and 1000 ms is enough. After that a sync request goes to the simulator, and the adapter's framesIn should have grown by exactly one, the sync itself. I'm putting that in expectNoFirmwareTraffic. The same helper covers reopenMidTransferDropsIt. That test acknowledges three writes of a 2000-byte image, closes, reopens and sends a GO, which must send nothing. A fresh 600-byte transfer must then take 4 acknowledgements and leave an image padded to 768.

For port errors I add portErrorKinds, run as a table. The error is injected by finding the worker's QSerialPort child and emitting errorOccurred in the worker's thread through a BlockingQueuedConnection, which is the way the notifier would deliver it. ResourceError, ReadError and WriteError should produce kOpenPortLost and a closed port. ParityError and TimeoutError should leave the port open, answering, and with no open-result record. That needs the QSerialPort include.

Throttle subjects are the last part. The 6152 to 6159 range is the only one where four throttle values belong. Other subjects, if the values are read as their arguments, would do damage: 6144 would control nodes, 6145 would assign ID 20 everywhere, and 435 or 409 would read past the variable. I rebuild the bus with nodes 16–19 and 44–47 so that both ends of the range have listeners. I send eight bad subjects, including 6151, 6160, -1 and 6152 plus 0x10000 (the last two should not be cut down into range). I expect only the sync frame on the wire, eight "cyphal_get_encode_data err -2" warnings through LogCapture, unchanged node IDs and sim log, and no garbage or bad frames. Then 6152 and 6159 each send one frame, and the per-node throttle values match, including 16383 and 8191.

The encoder-level checks for the unknown-port refusal live with the port tests, so this file only needs the worker-level behaviour. It also needs logcapture.h included.